The session accepts whatever bytes reach a reply's length as the controller's reply. Line noise, a garbled row, a row nobody asked for, or the echo of our own request can all be taken as the answer. A stale last row at the start of a new upload even shows up as a failed upload.

The transfer also repeats its request on the fixed 200 ms tick. A controller that needs longer per row is flooded with repeats while it is still busy.

Only a genuine reply should be accepted. Repeats should pace themselves to how fast this controller actually answers.

Today `received` keeps bytes until a reply's length has come, then takes them. Nothing checks whether more bytes came around them or whether the row is the one asked for. Upload and download ticks repeat at `tickInterval`, which is 200 ms for anything but the version query. The session tests record port ops as words in `Recorder::said`, but they keep no frames, so a test cannot play controller and answer what was actually written.

The framing problem comes from counting bytes rather than watching the line. A noise byte ahead of a row shifts the whole frame. A byte inside it corrupts it. An echo runs straight into the answer. Each of these still adds up to "enough bytes".

The fix I want is the one serial protocols use: a reply is taken only when the bytes form exactly one reply and the line then stays quiet for a few character times. Anything extra within that gap makes the frame misframed, and it is dropped whole. Checking only the first byte or the length would not catch noise that happens to start with the right byte, like the `0xA2, 5` noise I use. For repeats, a larger fixed interval would only slow down fast controllers. An estimator like TCP's retransmission timer (smoothed time plus four times its variation, clamped between 200 ms and a second) tracks the controller.

The edge cases are mostly about how bytes arrive. An adapter may deliver a reply whole, or one byte a millisecond. The quiet wait has to stretch to the chunk spacing but stop at `kLongestQuiet`. A reply handed over in one call with nothing ahead of it should be taken at once. The echo needs care. Its first eight bytes alone must not count as an answer. The full echo followed by `kServiceDone01` should still yield the answer, probably by matching against the last few frames the session wrote. A row not asked for, such as the stale last row, must be ignored, and that changes what the upload UI test expects.

The session now reports a new `PortOp::Kind::Deadline` when its next deadline moves without a tick. The `Recorder` switch must handle it, or it stops being exhaustive. It should add no word, so every existing `said` expectation stays as it is. The `Recorder` also needs to keep each written `Frame` in a `writes` vector so a test can echo back the request's first two bytes. I'll add small helpers: `ask` connects and asks for an upload or a service command at a given time, and `cat` joins byte spans.

The first test runs a table of byte streams, each delivered whole and then a byte a millisecond. It calls `timeout` at `t + kLongestQuiet` and checks whether "arrived" or "answer" appeared. Taken:
- a clean row
- a clean service answer
- the echo followed by the answer

Rejected:
- noise before the row
- noise inside the row
- noise replacing the row's head
- a partial echo

The second test simulates a controller that takes 250 ms per row and is busy in the meantime. It answers each pending write at the later of when it became free and when the write came, plus 250 ms, and otherwise advances to `nextDeadline`. The loop stops when the upload is done or after 100 writes. It asserts that the upload finishes with at most 38 requests after the first, which is probably two per row.